When the app quits while a thread is still stuck on a share that stopped answering, it ends through quick_exit. That skips the settings store's final write, so recent setting changes, including transfer history, are lost. Those last changes should reach the settings file, but saving them must not make the quit hang.

Today finish() checks for threads still waiting on the disk. When one is left behind, it logs how many there are, flushes stdio and calls std::quick_exit. The settings store writes its last changes from its destructor as a static, and quick_exit never runs that destructor. So anything changed shortly before quitting is dropped. I want to write those pending changes just before quick_exit. Calling the existing UserDefaults::flush() there would be wrong: it waits without limit, and the settings file may sit on the same silent share, so the quit could hang exactly as it does with the stuck thread. I'll give flush a bounded form that waits on m_written with wait_for and returns whether the changes were written. The plain flush() then loops on that form. Finish will call a static helper, flushStandard, with a two-second limit. It does nothing if standard() was never created, so the store isn't built just to flush it, and it logs an error on timeout.

The flush has to come after the "threads still wait" log. A test can then hook that message to change a setting at the very last moment. The test runs a child process that leaves a LeavableThread blocked forever and changes a setting from a Qt message handler when that log appears. It checks that the child exits normally with status 0 and that the key is in the plist file. The header comment on finish also needs updating to say the pending settings are written first.